The GUI's demo mode reaches into the command-line tool's code for its simulated calculator and has to pass two unexplained false flags to build it. The GUI should instead get the simulator from a shared place with no CLI-specific options, and demo mode should keep working unchanged.

Right now RunProgram includes the CLI's demo header and builds a cli::TDemo with two false arguments whenever options.Demo is set. That ties the GUI to the cli layer just to borrow a simulator. The two booleans are probably CLI behaviour switches the GUI never wants, and they mean nothing at this call site. I'm moving the demo calculator into a simulation module, sim::TDemo in sim/demo, with a plain default constructor. Keeping it in cli and adding a flag-free overload would leave the dependency in place.

The rest of this code should stay as it is. The std::unique_ptr holding, the try/catch that prints "the demo calculator cannot start" and returns 1, and the port-list handling don't change. The CLI, the build files and any tests that include the old header will need to move to the new location, and I still need to look for other callers. A test should check that demo mode still starts and that a constructor failure still exits with 1. Separately, the put-file tests now check PutFileToCalc's three-way outcome (Sent, NotReplaced, Refused) instead of a bool, so a declined replace and a cancelled batch can be told apart.